The preset store and the tuner are tied to the whole plug-in component. ModPresets reaches into it for the radio's frequency and for the DMRadio plug-in, and it tunes by itself when a named preset loads. ModRadio in turn reaches back into the presets to redraw the list. Each module should depend only on the narrow context it needs and on the radio, so the two can be built and tested apart without the full plug-in object.

Right now ModPresets holds a Component& and reads c_.radio.currentFreq for the highlight and for new rows. Named presets go through PluginOf(c_) to DMRadio for the config path and the frequency, and LoadNamedPreset calls plugin.Tune itself. ModRadio::RadioRefresh calls c_.presets.FillPresetList and SelectCurrentPreset, so the two modules point at each other through the component. I'll have ModPresets take a ModuleContext (for Settings() and the rest) plus a ModRadio& for currentFreq and active. RadioRefresh moves into ModPresets, keeping its guard: it does nothing unless radio_.active, and otherwise fills and selects. DeletePreset then calls it directly. The tuner still has to load and save presets on start and stop, so instead of seeing ModPresets it gets a small RadioStations interface passed to RadioStart, RadioStop and RadioSetActive.

LoadNamedPreset stops tuning and returns an optional frequency instead: nullopt when the file isn't a regular file, and it still raises on an unreadable or empty file. The caller, probably the plug-in, has to tune from the returned value, and whoever constructs ModPresets must pass both arguments. Those call sites still need a look. Tests should check that a missing name gives nullopt, that a saved name round-trips to radio_.currentFreq, and that RadioRefresh leaves the list alone while the radio is inactive.